The Base64 export and import lose text. The export writes the notebook in the ANSI code page, so any character that code page cannot hold comes back as "?" after a round trip. Export should keep every character while still writing plain ANSI when that is enough, and import should read back either kind of file. The frame also needs to know whether an export or import actually replaced the document or was cancelled, so it can handle the notebook's state correctly afterwards.

Today EncryptBtnClick encodes the result of SaveText with TextEncoding::Ansi, and ShowText always loads with Ansi, so characters outside the code page turn into "?". My plan is to produce the Ansi text and the UTF-8 text together. If converting the Ansi text to UTF-8 gives exactly the UTF-8 text, nothing was lost and I keep the Ansi form, so existing readers of ANSI exports keep working. Otherwise I write the UTF-8 byte-order mark followed by the UTF-8 text. Always writing UTF-8 would also work, but it changes files that are already fine. On import I look for that mark: UTF-8 if it is there, ANSI if not. An ANSI file whose first three bytes happen to match the mark would be misread, which I can accept. The encrypt path reloads its own output, the Base64 file, through the same function, though that output never starts with the mark. I'm exposing ExportedText and ShowImportedText in the header so they can be tested directly.

Both commands now return bool, false when the dialog is cancelled. That lets the frame call them through a function pointer and act on recovery and modification state only when the document was actually replaced. Tests should check three things: an all-ANSI document exports with no mark, a document with a character the code page lacks gets the mark and round-trips intact, and cancelling returns false and leaves the document unchanged.